The upgrade window tests leave several behaviours unchecked. The leave confirmation is only ever declined with Escape, so nothing shows that its Cancel button also keeps the window open. The progress bar is checked at half, but nobody verifies that a complete download fills the track to its right edge. The timing test also prints a peak working set figure that nothing asserts, and it pulls in an extra Windows library just for that. I want the tests to cover the Cancel button and the full bar, and I want the timing printout reduced to the numbers that matter.

Right now `Leave` clicks the close button at `kCloseButton`, waits for the confirmation via `PaintedBox`, and then takes a bool. If the bool is true it clicks OK at `kBoxOkWithCancel`. If it is false it presses Escape. After either, it waits up to 10000 ms for the box to vanish. So the only way a test refuses to leave is Escape. The box also has a Cancel button in its row, and a user is at least as likely to click that. Escape and the Cancel button probably end up in the same place, but that path is currently untested.

I'll replace the bool with a three-way answer: OK, Escape, or the Cancel button. A second bool would make the call sites unreadable, and the names kOk, kEscape and kCancelButton say plainly what each caller does. For the Cancel button I need its client coordinates in the box. Next to the OK at x 110 and the row centre at 185, on the same y of 162, I'll use x 260. That spot should be checked against the painted box layout before I trust it. Every existing `Leave(window, true)` becomes kOk. The one `false` in `ClosingIsRefusedWhileTheDownloadRuns` becomes kEscape, and it is followed by a second `Leave` with kCancelButton. The test still finishes by checking that the window exists and is not zoomed, so both refusals have to keep it alive. Because `Leave` asserts that the box closes, a Cancel click that missed its target would surface as a timeout, not a silent pass.

For the progress bar, the test posts half of 10000000 and checks that pixel 249 is blue and pixel 250 is still track. That fits five pixels per percent, with 250 as the boundary. A full report of 10000000 out of 10000000 should then reach pixel 499, the last column of a 500-pixel track. The catch is ordering. The next part of the test checks that over-size reports change nothing by expecting pixel 250 to stay track. After a full fill, 250 would be blue. So once the full bar is confirmed I post the half value again and wait for 250 to turn back to track. The over-size checks then keep their meaning: 10000001 over 10000000, and 0xFFFFFFF0 over 0xFFFFFFFF, must not move the bar from half.

The timing helper currently calls `GetProcessMemoryInfo` on `kestrel.Handle()` and prints the peak working set next to the note size and the paint time. No assertion uses the memory figure. It is the only reason the file includes psapi, and probably the only reason it links that library. I'll drop it and keep the printf to the byte count of notes and the milliseconds until the window painted. The other checks in that helper stay as they are: the bar turning blue, the process ending, and the logged "-show -oemid:1" start.

Separately, the worker tests cover failed downloads over 404, 500 and empty responses. I'm adding a 400 status to that list, because a client-error response should also leave the folder snapshot unchanged and keep only the old package.

The tests should pin down four things. Both ways of declining, Escape and the Cancel button, leave the window open. Accepting always closes the box. A 100% report paints pixel 499 blue. Stepping back to 50% restores the track at 250.